The wake hook that posting calls after each successful post can only be set before any other thread posts. A GUI event loop that comes and goes, or gets rebuilt, has no way to swap or clear the hook while audio or worker threads keep posting. Doing it anyway is a data race, and the old hook may still be running or may run again after the thing it wakes has been destroyed. SetWakeHook should be callable while other threads post. Once it returns, the previous hook must neither be running nor be called again. Posting must stay cheap.

Right now PostMessage pushes under the state lock, releases it, and then calls s.wakeHook() with no synchronization at all. That is only valid because the header says to set the hook before anyone else posts. SetWakeHook assigns the std::function directly, and ResetForTesting nulls it under the lock. Posters never take that lock to read the hook, so that doesn't help either. Replacing the hook concurrently tears the std::function. Nothing tells the caller when an old hook has finished running.

I want posting to stay lock-free and copy-free on the hook, so I'm not going to take the mutex or copy the function under it. Copying would also fail to guarantee that the old hook isn't running once SetWakeHook returns. Instead I'll add an atomic flag, wakeHookSet, and an atomic counter, wakeHookUsers. A poster increments the counter, calls the hook only if the flag is set, then decrements. SetWakeHook clears the flag, spins with yield until the counter is zero, swaps the function, and sets the flag to whether the new hook is non-empty. Everything uses sequentially consistent ordering, so any poster either sees the flag cleared or is counted and waited for. The cost is that the hook must not block on the UI thread, and SetWakeHook must not be called from inside the hook, because it would wait on itself. The header needs to say both, and also that the hook should be cleared before whatever it wakes goes away. ResetForTesting should go through SetWakeHook(nullptr) before taking the lock, not assign the hook directly.

The test should run two posting threads, install a counting hook, and wait until it fires. Then it should replace the hook, wait for the second one to fire, and clear it. Both counters must stay frozen after their SetWakeHook returns while posting continues.